The test that checks the search tree after a straight, non-stepped solve only covers Little's method, on one fixed 12-town random table. Branch and bound also fills the search tree when run straight through, but nothing checks that its tree ends up with more than one node, stays within the picture's limit and reports its size. Cover branch and bound the same way, on a table where the root alone does not settle the problem, so a regression in either method's straight run shows up.

Right now straightRunShowsItsTree builds a 12-town table from UZadacha::RandomDistanceTable(12, 3), writes it into the cells with zeros on the diagonal, and solves with "MmLittle". It then checks that the tree's nodeCount is above 1 and at most SearchTreeView::largestTree. The action, the town count and the seed are all fixed.

I could copy the whole body into a second test for "MmBranchBound", but the checks are the same. So I'll make it data-driven with a _data function giving the action, the town count and the seed. Little's row keeps 12 towns and seed 3, so its coverage doesn't change. The branch-and-bound row uses 7 towns and seed 1, the same kind of table the stepped branch-and-bound test uses, where the root does not decide the answer. That matters: if the root settled it, the tree would have just one node and the nodeCount > 1 check would fail for the wrong reason. The slot also has to be declared in the private slots section so QtTest finds the data function.

Two small type details. solve probably takes a const char*, so the fetched QString goes through toLatin1().constData(), and the temporary lives until the call ends. The seed parameter is a std::uint64_t, so I fetch it as an int and cast it. The loops use the fetched town count in place of 12. After this, each row checks that the tree grew past the root, stayed within largestTree, and that the rest of the existing checks still hold.